The navigation tree does not reliably list the channel groups of the data that is actually on screen. Groups such as USA CH, CAN CH and WX CH depend on the data's "usable" flags. The tree should follow whatever data is loaded, in every way it arrives: a file named at start-up, File > New, reopening a saved file, and the factory data that is left after an opened file is refused as not clone data. A stale tree lets people navigate to lists that do not match the document.

The group items under the tree's root depend on the document: the factory data shows only INT CH and FREE CH. Data with COMMON/EXPERT UsableCH-USA, UsableCH-CAN and UsableCH-WX set shows all five groups. I still need to check each path that replaces the document: start-up with a path, cmd::FileNew, CMainFrame::OpenFile, and the refused-file path. Each must rebuild the tree from the new root and not keep the groups of the previous data. The refused open is the edge case most likely to be missed. It ends with factory data and a message box, so the tree has to drop the extra groups there too.

I want the test to exercise every route in one app instance, so that a stale tree carries over from one step to the next. The test writes a file from a separate CK7TApp with the three usable flags set. It also writes a bad file holding plain text. Then it starts the app on the good file, does File > New, reopens the good file, and opens the bad one. It checks that the last box shown is k7t::kUnexpectedFileFormat and that the tree is back to the factory groups.

To compare the tree's groups I add a small TreeGroups helper to the shared test header beside ScriptedBoxes and ClearSettings. It reads the trimmed texts of the first top-level item's children, so other tests can use it too. It returns an empty list when the pane is not a QTreeWidget or has no top-level item, so a broken tree fails the comparison rather than crashing.